The program's "press any key" pause needs a dependable way to read one key from the user's terminal, and today it has none, nor any test for it. The pause should open the terminal by its path and wait for a single key with no echo and no Enter. Ctrl+C should count as a key. Arrow, Home/End, Page, Insert/Delete and function keys should come back as the familiar DOS-style two-part codes, and every multi-byte sequence should be read whole. The terminal must always be left as it was found, even if a signal ends the pause, and the signal should still take its usual effect. With no terminal, the read should return -1 at once.

The test file is only a placeholder that proves the suite builds, so nothing exercises reading a key from the terminal. I'm adding a small reader, declared in common/terminal_keys.h, that takes a device path and hands back a key press with a code and a second code. The key reading gets real coverage as part of the same work. Taking the path, rather than always using the controlling terminal, lets a pseudo-terminal stand in for the user: the test writes into the master side, and the reader opens the slave by the name from ptsname.

For raw mode I only want to clear ECHO, ICANON and ISIG and leave the input and output flags alone, so the test checks exactly that. The raw local flags plus those three bits must equal the cooked ones, and c_iflag and c_oflag must be unchanged. Clearing ISIG is what makes Ctrl+C arrive as byte 3 rather than a signal. I could leave ISIG set and catch SIGINT, but then Ctrl+C could never be a key, and the pause is meant to accept any key.

Decoding follows the DOS getch convention. Cursor and editing keys return 224 followed by a scan code (72, 80, 77, 75 for the arrows; 71/79 for Home/End; 73/81 for the Page keys; 82/83 for Insert/Delete). F1–F10 return 0 followed by their code, and F11/F12 return 224 with 133/134. Several spellings must map to the same key: CSI and SS3 forms, modifier forms like ESC[1;5A, the numbered ~ forms, and the Linux console's ESC[[A. The awkward part is telling a lone Escape from the start of a sequence or from Alt+x. After ESC I wait briefly for more bytes; if none come, the result is 27, and ESC followed by a plain character yields that character. A UTF-8 character returns its lead byte, and its trailing bytes are swallowed. After every key the test types "z" and expects 'z', which pins down that no leftover bytes leak into the next pause.

Restoring the mode after a normal read is easy; the hard case is a signal. An atexit hook won't run on SIGTERM or SIGHUP, and a blocked read inside a process being killed never reaches cleanup code. So during the read I install handlers for SIGINT, SIGTERM and SIGHUP. Each one restores the saved mode, resets its signal to the default and re-raises it, so the process still dies by that signal. After the read returns, the old dispositions have to be back. The test checks that SIGINT is SIG_DFL again, and it forks a child per signal, then checks WTERMSIG and the slave's mode afterwards.

With no terminal, such as /dev/null where tcgetattr fails or a path that doesn't exist, the reader returns -1 immediately, and it must do so on repeated calls as well.

The tests themselves must never hang. Each wait is capped by a 5000 ms patience, and a stuck read is unblocked by typing "!". The test starts each read asynchronously and types only after seeing the slave leave canonical mode, so the bytes meet raw mode. I take std::chrono from <future> and <thread> instead of including <chrono> directly, because <chrono> doesn't compile under code page 932, which lacks its unit suffix characters. A comment needs to record that.